A workbook that the application can read but cannot save, such as an Excel 95 file, is refused as soon as it opens, before any cell is looked at. So a dry run lists nothing for it, even though it shows what the run would do everywhere else. A workbook that has nothing to convert is refused too, although it would never be saved. The refusal should come where the run would save the workbook. A dry run should first list what the workbook's cells would become, and a workbook with no cells written should not fail at all.

Today ConversionRun::Execute opens the workbook and immediately asks SaveRefusal(). If the answer is not empty, it throws WorkbookError before the CellWalk runs. The comment says this is deliberate, so that a dry run refuses the same workbooks. The side effect is that the dry run reports no changes for such a file, and a workbook with no convertible cells fails although the run would only close it. I want to move the SaveRefusal check to the point after the walk, just before the save-or-close decision. It applies only when walk.cells_converted is greater than 0. A dry run reaches the same point, so it still fails on exactly the workbooks the real run would fail on. It now lists the cell changes first. A workbook with nothing written is closed unsaved, as before.

I could also let Save() itself refuse, but a dry run never calls Save(), so the dry run and the real run would disagree. Checking explicitly at the save point keeps them matched. The Workbook interface comment describing when SaveRefusal is asked needs rewording. The run tests need updating too: a labels-only .xls now counts as converted, and a dry run lists b.xls's change. The command test's expected dry-run output gains the old.xls line.

In this fidelity test I drop the cells_converted == 0 expectation for the Excel 95 loop. That count probably now reflects the cells walked before the refusal, so zero is no longer the right thing to assert. To pin down the new behaviour I want a dry run that converts a known range and collects each CellChange. Convert() gains a scope parameter and an optional changes vector fed through services.on_cell. SilentPrompts.PickBlock returns A1:A3 of the first worksheet instead of nullopt, so Scope::Block has something to walk.

The test then checks three things. The block dry run still fails with the same reason. The three listed changes are exactly the expected words, covering a decimal, a large negative and a negative decimal. The file's Stamp is unchanged, so nothing was written to disk.